The Graph toolbar and Graph menu commands do nothing today. Adding a graph, finishing counting, toggling draw/lines/points, opening graph or extra properties, deleting, doubling and regression all fall through unhandled. The graph list stays cleared and disabled. Users need these commands to work on the active document's graphs. Commands that act on a selected graph should be enabled only when the active document actually has graphs.

Right now RunCommand in the main form handles file, window and help commands, and everything else hits the default branch. CreateActions enables an action only when CommandAvailable is true and NeedsDocument is false. RebuildGraphsList just clears the toolbar list and disables it. So the graph commands are unreachable, and nothing separates commands that need a selected graph from the rest.

I'll route each graph command to its own handler. The three drawing toggles share one ChangeGraphStyle entry, keyed by a style field, because the toolbar's width, style, color and brush choosers need the same path with an item index. GraphProps and OtherProps go through EditGraphCommand with different property pages. At startup, actions for graph-bound commands must start disabled, since no document has graphs yet. That means adding GraphBound to the enabling condition, and UpdateMenuItems probably needs to re-enable them later.

A test should check a few things. With no graphs, DeleteGraph, DoubleGraph and Regression are disabled, while AddGraph is enabled. Each command should reach its handler. The GraphEditor hook lets a test replace the properties dialog.